Nothing tests what happens when the calendar server presents a certificate the system does not trust. A sync to such a server should fail with an error that names the server, leave the local notes as they are, record no synced days, and send nothing to the server.

The test helper RadicaleServer today speaks only plain http, and its Url always begins with "http://", so no test can reach a server whose certificate is untrusted. I want a switch on the constructor, off by default, so every existing test keeps its http server. When it is on, openssl makes a throwaway self-signed certificate for 127.0.0.1, with an IP subjectAltName, the config gains the ssl, certificate and key settings, and Url returns https. If openssl fails, the constructor should throw rather than start a server that would confuse the test. I prefer a real Radicale over TLS to a fake server, because the real handshake is what has to fail.

The test should pin down four things. Sync returns 1. Errors contains "The certificate of 127.0.0.1 is not trusted". The year's notes stay byte for byte. State().Days stays empty. To prove nothing was uploaded, I also expose the storage folder and walk it, with an error_code in case it was never created, and assert that no .ics file exists. Whether the sync code already produces that exact message still needs a look.